The map-property tab switch on the local, LAN and internet lobby screens reaches the game-info panel through optional hooks. When a hook is unset, switching tabs silently does nothing to the panel. Tab switching should always open or close the game-info panel.

Right now cLocalMapProperty::SelectTab checks gFrontHooks.CloseGameInfoPanel and gFrontHooks.OpenGameInfoPanel for null and calls them only if they are set. Opening the info tab or going back to tab 0 therefore depends on something having installed those hooks beforehand. If nothing did, the panel stays stale or never appears, and nothing reports it. The LAN and internet SelectTab functions and their Leave paths use the same hook pattern. The panels are plain front-end code, so the hooks add no real decoupling. I'll include game_settings_panels.h instead of front_hooks.h and call the functions directly. Tab 0 will call CloseGameInfoPanel, which I'm adding next to CloseGameSettingsPanels and which deletes gGameInfo only if it exists. The other tab will call cGameInfo::New().

The Leave functions also need seat_choice_panels.h for CloseChoicePanel. Once nothing calls the hooks, front_hooks can probably go, but I still need to check for other users first. Closing twice must stay harmless, and the guard on gGameInfo handles that. I haven't checked whether cGameInfo::New is safe to call again while a panel already exists, so that needs a look. A test should switch to tab 1 and back and confirm that gGameInfo is created and then cleared, with no hook setup at all.